The ruby preview keeps the layout of every line it has ever shown until the lines change. Scrolling or paging through a long document therefore lets memory grow with every line passed. Only the layouts near the view should stay, and lines that come back into view should be laid out again correctly.

Today `lineLayout` builds a `RubyLineLayout` the first time a line is asked for and stores it in `m_layouts`. Those entries are only dropped in `setLines`, when the vector is cleared and resized. Walking a 6000-line document therefore leaves 6000 layouts alive. I want a cap, but I don't want an LRU list or per-access bookkeeping. Distance from the requested line is a good enough proxy for what is near the view. I'll keep a running count, `m_keptLayouts`. When a new layout is about to be made and the count has reached `kMostKept` (2000), I'll sweep `m_layouts` once and reset every layout farther than `kMostKept / 4` from the requested line.

The sweep is linear, but it only runs when the cap is hit. After a sweep, at most about 1000 layouts remain, so it runs rarely. `setLines` has to reset the count to zero. A dropped line simply becomes null and is rebuilt on demand, and `wrap` still runs on every call.

I'll expose `keptLayoutCount()` so a test can do two things. It lays out all 6000 lines in order and asserts the count stays at or below 2000. It then checks that line 0, which was evicted, comes back with the same nonzero height as line 5999.